The DNS steward-record lookup writes its text fields in a different style from what we want. The span's `host` and fields such as `query_name`, `error` and `version` should read as plain text, for example `host=us.test` and `query_name=_kavro-verify.us.test`. Today they probably come out quoted. That makes the lookup's log lines awkward to read and to grep, and they don't match the plain form we expect. Please make every text field on these lines plain, and keep the numeric fields as they are. Add a test that pins the exact lines for both a successful lookup and a failed one.

In query_steward_record, every text value attached to a log line goes through log::str. That covers the `host` field on both Span instances, the one opened before the co_await and the one opened after it, along with `query_name` on each KLOG_EVENT, `error` from answer.error(), and `version` from the parsed record. The numeric fields `record_count`, `txt_length` and `revision` use log::num. The raw TXT data goes out through KLOG_DEBUG with a format string. The lines should show text fields unquoted, so log::str probably renders its value in a quoted, debug-style form, and that is the cause.

The fix I want is local: move these fields to log::display, which should write the value as its plain text. I could instead change log::str itself to stop quoting. That would silently change the output of every other caller, and some of them may depend on the quoted form, so I'd rather pick the plain form at each field where it is wanted. The numeric fields stay on log::num. The KLOG_DEBUG line already formats `text` plainly through its format string, so it needs nothing.

A few details need care. Both spans carry `host`, and both must change, or the lines logged before and after the resume would disagree. The `error` field takes answer.error() directly, so log::display has to accept whatever type that returns. It probably goes through its formatter, the same way fmt::format already does in the dns_error message, but that still needs a look. `version` comes from the parsed record and should work the same way. No other control flow changes: empty-text handling, parse failures and the returned errors all stay as they are.

The test should capture stderr around one real lookup through the DoH resolver. It should keep only the lines that contain "kavro_verify_core::dns: DNS" and cut the leading timestamp. Then it should compare the exact sequence of lines. For a scripted record, that is the querying line, lookup succeeded with record_count=1, parsing with txt_length, the raw TXT data line, and the parsed line with version=kavro2 revision=7. For an rcode 3 answer, it is the querying line followed by the WARN "Lookup failed" line whose error reads "no record found for … TXT". Every line should carry the span prefix `query_steward_record{host=us.test}` right after its level. Comparing exact lines pins both the unquoted text and the field order.